When saving the settings fails, the user only sees "Impossibile salvare" with a bare "Errore N". They are not told which file failed or why, and nothing is logged. Now that the settings file can sit in more than one place, the message should name the file and explain the failure, with the details going to the log.

Today `scelta` calls `salvapreferenze(filepreferenze, …)`, gets back an int and shows only "Errore %1". The settings stay in force for the run regardless, so that part is fine. The message is the weak spot. With the new option to keep the settings in the user's configuration folder, `avvio` now takes the path and stores it in `filepref`. Saving has to use that path, not the fixed `filepreferenze`, or it would write to the wrong file. I also plan for `salvapreferenze` to return an optional error that carries the system code (`sistema`) and enough context to explain it.

I'll reuse the pieces the start-up read path already uses. `registra` writes the operation, the error and the path to the log, and `spiegazione` goes into the box as its informative text. This keeps both failures worded the same way. The title still shows "Errore" with the system code, so the visible text barely changes. The test should check three things: the details under the box name the file by its absolute path and give the reason, one line lands in the `cambiolo.preferenze` logging category, and the old file stays byte for byte the same.